The console window is slow to appear after the connection check, because its web engine only begins starting up when the console is first created. The engine should already be warming up while the operator is looking at the check window. The console should then reuse that already-started view, so that it opens quickly.

Today the loadConsoleWindow lambda in main creates a fresh QtWebView every time the console does not exist yet. It then hands that view to frmMain together with the media player. The engine's start-up cost therefore falls entirely on the moment the operator asks for the console. The check window runs for a while before that, so I want that time to do the engine's start-up. The check window already calls back into main through its handOver hooks. I add a prepareConsole hook that creates the view and starts its engine on a blank page, but only if no view exists yet. loadConsoleWindow must then make a view only when none is there, so it adopts the one that is already warming up. That reuse also keeps the early renderer in use.

Two edge cases matter. First, the hook may never fire, for example if the console is loaded before the check window is shown, so the old fallback path has to remain. Second, the hook may fire more than once, so it must not start a second engine. The view side also has to change. Its start-up load of the blank page must not emit downloadComplete or pageLoadEnded, and it must not leave the view marked busy. Otherwise the console would hear of a page it never asked for. The tests should pin down three things. The hook fires once, and only after the check window has painted. The console hears only its own page, both when it navigates at once and when it navigates after the engine is running. The renderer started early is the one that shows the page.